The test fault manager returns fake handles, which are bytes from a small char array cast to FaultObj pointers. Recorded clears carry no code, and the reported value is thrown away. Tests of DM1 handling therefore cannot check which fault was cleared or what value was reported. Nor can they look inside a handed-out fault, for example its code or text. Faults should be real objects that tests can inspect.

Today RecordingFaultMgr::reportFault sets the fault pointer to `&handles[next++ % 64]`, a reinterpreted char in a 64-byte array. It logs the code, expander, type and time but drops the double value. clearFault logs a clear with code 0 and a null expander. Any code that dereferences the handle, such as reading `fault->record.getCode()`, touches garbage. After 64 reports the handles also wrap and alias each other. So a test cannot tell which DTC went away or inspect the reported value.

I want to build a real FaultObj per report, constructed as FaultObj(0, code, expander, type) the same way the node's printer probably does. I will keep these in a public std::deque, because it does not move existing elements when it grows at the end, so earlier pointers stay valid. A std::vector would reallocate and leave them dangling. FaultReport gains a value field that only reports fill in. A clear then records `fault->record.getCode()`, or 0 for a null fault. This needs fault_obj.h and <deque>. Tests should check that a clear's code matches the earlier report and that the reported value round-trips.